Today the demo can only make sound through a live audio device, paced by the wall clock. Running headless gives silence, so a video of a run cannot carry the music. A recording should be able to take the demo's audio in step with the virtual clock and write it out with the picture. It should be sample-accurate: when the program jumps a song's order, stops something or frees it, the change must land on the sample that matches the virtual time of the call. It should also not depend on any device or thread timing.

Right now the sound layer mixes only when the audio device's callback thread asks for data. FSOUND_Init sets mixRate from the program's requested rate, or 44100 when that rate is not positive. It then opens the device unless the platform is headless or muted. MixSound exists so a recorder could pull audio, but nothing ties that pulling to the virtual clock. In a headless run, song starts, order jumps and frees just change state under soundMutex, and no samples come out at all. A recorder that pulled audio once per presented frame would put every event at a frame boundary, not at the virtual time when the program made the call.

My plan is to keep a small capture state in this file: an on flag, a sink, the virtual time at start, a count of frames handed out, and a scratch buffer. A catch-up step works out how many frames are due. That is the elapsed virtual time since start, in milliseconds, times frames per millisecond. It mixes in chunks until the count reaches that number and hands each chunk to the sink. Every entry point that changes what plays calls catch-up before it records or takes the lock. That covers FSOUND_Init, FMUSIC_SetMasterVolume, PlaySong, SetOrder, FreeSong, FSOUND_Stream_Play, Stream_Close and FSOUND_Close. All audio before the change is then mixed under the old state, and the change takes effect exactly at its virtual time.

The other option is a fake device thread that pulls on a timer. That would bring back nondeterminism and lock contention for no benefit. Capture runs only on the program's thread, so the capture struct needs no mutex. MixSound presumably takes soundMutex itself, so catch-up must run before each entry point locks, never while it holds the lock. I fix the capture rate at 48000 so that a millisecond is a whole 48 samples. Every virtual time then falls exactly on a sample, with no rounding drift. While capture is on, FSOUND_Init forces mixRate to the capture rate, whatever the program asks for, and skips opening the device.

Edge cases. The chunk is a tenth of a second, and the buffer is sized for stereo at that length, so a long gap between calls loops through several chunks and the last one may be partial. The elapsed time is an unsigned subtraction from the start time, so it holds up if the virtual time wraps. Catch-up with capture off returns at once, so normal runs behave as before. StopSoundCapture drops the sink so nothing keeps a reference after the recording ends. ShutdownSound stops capture before it closes the device, so a late catch-up cannot call a dead sink.

Outside this file, the header needs kCaptureRate, SoundSink as a std::function, and the start, catch-up, stop and frame-count declarations. The clock needs VirtualTimeNow, which reads the time without logging. The recorder probably starts capture before the program runs. It then calls catch-up on every presented frame and at the end, and uses CapturedSoundFrames to check that audio and video line up.

Tests should check four things. After advancing the virtual clock by N ms and calling catch-up, the sink has received exactly 48 times N frames. A SetOrder made at virtual time T changes the mixed output starting at frame 48 times T. The device is never opened while capture is on. A run without capture behaves as before.